The photo frames accept only a fixed handful of file types, and only when a decoder here can read them. A .tif scan, a .bmp screenshot or an .icns picture is refused, and so is any other picture type a decoder can read, even though the frame could show it. The frames should take every picture type that can be decoded here, so that people can frame what they actually have. A file that cannot be decoded should still be refused.

Today photoExtensions() begins with a hard-coded list: jpg, jpeg, png, webp, heic, tiff and gif. It then drops any of these that QImageReader::supportedImageFormats() does not report. So a decoder can only ever narrow the list, never widen it. "tif" is missing even though it is the same format as "tiff", and bmp and icns cannot get in at all. I want to turn this around and start from what the decoders report. A format stays if it is one of the usual photo types, which I extend with tif, bmp and icns. It also stays if QMimeDatabase, matching on a file name with that extension, calls it an "image/" type. That MIME check keeps out reader formats that are not pictures in the user's sense. I would rather use it than keep a longer hand list. Formats come back in mixed case, so I lower-case them and remove duplicates, since case folding can produce the same extension twice.

The result is still computed once and kept in a static. The open panel builds its name filter from this list, and it probably needs upper-case patterns too, so that IMG_0001.JPG is offered. The tests should show tif and bmp framed when dropped, and BMP in upper case when chosen. icns is worth a row only where the platform supports it, probably a plugin that is not always there. Text named .png must still be refused.